The file layer no longer routes its disk actions through the old swappable table; it goes through a new system-call seam instead. The scratch test fixture still resets that old table, so it will not build. Any system call a test fakes must be restored when the test ends.

Today ScratchTest::TearDown calls installer::disk_reset() to put back the real calls after a test swaps a member of the Disk table. The file layer is dropping the Disk table and disk() in favour of the seam in sys.h, so disk_reset goes away and that call has to go. I could write a matching reset call in TearDown, but an RAII guard held as a fixture member is simpler. It takes its snapshot at construction, before SetUp runs, so it records the real calls. It then restores them in the fixture's destructor, which runs even when an ASSERT in SetUp or the test body returns early.

One edge case: the guard is destroyed after TearDown. Any fake a test leaves in place is probably still active while TearDown runs file_setup_fn, log_set and log_free. I should check whether log_free reaches the seam. Declaring guard_ last means it is destroyed first among the members. The test to pin down: fake a call in one test, then check that the next test sees the real behaviour again.